The simulator test helper sets and clears KIVREL_COMn environment variables by hand, in its own copy of the logic. Any other test fixture that maps a COM number to a port path has to repeat the same careful cleanup. One shared mapping behaviour is wanted so that every fixture restores the environment the same way and a missed teardown cannot leak into later tests.

SimProcess::mapToCom calls setenv on "KIVREL_COM" plus the number, pointing it at the pty path, and records the number in mapped_. The destructor walks mapped_ and unsets each variable only if it still holds this process's path, so it does not clobber a later remapping. That ownership check is the subtle part, and it lives only here. I want it in a reusable ComMapping member, which probably already exists or is being added in a shared test header that other fixtures use. Then mapToCom becomes a one-liner, coms_.map(n, path_), and the destructor loop, mapped_, and the cstdlib and vector includes go away. I still need to confirm that ComMapping's own teardown keeps the "only if still ours" check.

Member order matters. coms_ is declared after process_ and path_, so it is destroyed first of the members, but only after the destructor body has stopped or killed process_. That reverses the old order, where variables were unset before stop(). A test should pin down two things: a mapped variable is cleared after the fixture ends, and a variable overwritten by another mapping survives.

Separately, the LineFault test comment needs a wording fix. It should say that a line check or RAM read meeting the fault is the connect's own, and that the RAM read's connect passes its line check first.